The tray icon's tool tip shows only the app name or the current security's price text. It never shows how my holdings are doing. I want it to also give today's profit and loss and the overall position profit and loss whenever I hold something. I also want a privacy mode that masks amounts as ****, which I can switch from the tray menu.

Right now applyTitle switches on the title style and sets the icon and tool tip in each case. The tip is the trimmed title text for alert and security, and the fixed toolTip string for iconOnly. The controller stores no holdings text and has no privacy entry in its menu. I'll add a held holdings line and put the tip-building into a toolTipText() method. That method appends the line after a newline when it is present and non-empty. applyTitle then shrinks to choosing the icon, which is the blinking alert icon only during an alert, and setting that tip. Tests can then check the tip without a tray.

For privacy I'll add a checkable "隐私模式" action whose triggered signal calls onTogglePrivacy. The app delegate owns the config state, so it needs setPrivacyMode to check the action without reporting a click, and a QSignalBlocker does that. The presenter has to compute the line from every entry, hidden ones included, and mask it when privacy mode is on. Tests should pin down the new menu order, that setPrivacyMode fires no callback while trigger() does, and the exact tip text both plain and masked.